The EQ's sleep-on-silence test keeps its per-block asleep record in a std::vector<bool>. That packed form is awkward to inspect in a debugger, and a failed check only reports true or false. The record should hold one plain value per block, and a failure should show the recorded value against the expected one. It should match the saturation module's identical test, which gets the same treatment.

In SleepsOnSilenceAndWakesAsIfItNeverSlept the loop runs the EQ block by block, pushes eq.isAsleep() into a std::vector<bool>, and afterwards checks three blocks. The block before changeAt and the block before wakeAt must be asleep, and the block at wakeAt must be awake. std::vector<bool> is the bit-packed specialization: indexing returns a proxy rather than a bool, and its contents do not show up as a simple array in a debugger. EXPECT_TRUE and EXPECT_FALSE also say little beyond the boolean result. I will store int instead, 1 for asleep and 0 for awake, with a comment that it is per block. The three checks become EXPECT_EQ against 1 or 0, so a failure prints the value actually recorded next to the expected one. I prefer this to std::deque<bool> or a wrapper struct because it is the smallest change.

The index arithmetic stays as it is. The (size_t) cast applies to changeAt and wakeAt, then the result is divided by block, so each case still needs changeAt and wakeAt at least one block in. The sleeping-block checks inside the loop and the channel comparison against the reference also stay the same. The saturation test gets the same edit so the two stay parallel. What is checked does not change, only how it is stored and reported.